The tests of the apt-waiting helper cover only two cases today: a lock held on one of the named files, where it must wait, and a lock on some other file, where it must end at once and say nothing. A lock can also linger on a named file that has since been removed, or been replaced by a new file of the same name. The kernel still lists such a lock, but no apt can open that file. In those cases the helper should end by itself, without a word, rather than keep an install waiting on a lock that blocks nothing.

The test `waitsWhileAnotherInstallationHoldsTheLock` creates "lock-frontend", "lock" and "otro" in a temporary directory. It takes a `Cerrojo` on the file named by the `cerrado` column and starts `wait-for-apt` with lock-frontend, lock and a path that does not exist. For "otro" it expects the process to finish within 60000 ms with a normal exit and code 0. For "lock" it expects the wait. Nothing covers a lock that outlives its file's name.

That case matters because the kernel's lock table probably identifies a locked file by device and inode, not by path. If I remove "lock" while the `Cerrojo` keeps its descriptor open, the lock stays listed against an inode that no longer has that name. If I then write an empty file under the same name, the name now points to a new inode that nobody has locked. A helper that matches too loosely would wait forever in either case. So I add a second column, `luego`, with "", "removed" and "replaced", and two rows on "lock". After the lock is taken, the test removes the file and, for "replaced", writes it again with `escribir`. Both new rows take the same quick-finish branch as "otro". I prefer this to a separate test function because the setup and the expectations are the same. I also update the comment above the data function to say why these locks are none of the helper's business.

The removed case looks like the nonexistent path. The replaced case is the sharper one: the name resolves, but to a different identity. The test must keep the `Cerrojo` held throughout, so the lock really is still listed. Whether `wait-for-apt` already compares the lock's identity with each named file's current identity still needs a look. It probably has to, for the replaced row to pass.